Tests and benchmarks that host the delay network each bring up a fresh module by hand. Each one marks pins connected, opens the module and queues defaults, and they check the open result inconsistently or not at all. A failed start can go unnoticed, and the sequence is repeated everywhere. Starting a module with its defaults should be one shared, checked step.

In this fixture's setup I build a LegacyHostedModule and then loop over connectedPins calling setConnected. After that I assert that open() returns 0 and call queueDefaults. The other delay network fixture and the benchmark do the same steps, but they ignore open's result. Across the project, the hosted-module tests are also moving to one shared way of opening. queueDefaults is being removed from the module's public face, so I can no longer call it here. The order still matters: the module reads the connection state at open, so the connections have to be set before it opens.

I'll move to a shared dn::startWithDefaults(module, pins) that throws on failure, and wrap the call in ASSERT_NO_THROW. This fits the openWithAudio style the other tests now use. Everything after the start stays unchanged, including the setValue for kTimeMode. A test should still fail when open fails, and the connected pins must still reach the module before it opens.